Each call to the DC-only inverse DCT kernels (scalar, SSE2 and AVX2) goes through an accessor that guards a lazily built line table. That adds a once-only initialization check to a hot per-block path. The kernels should read the table directly, and it must still be fully built before any kernel that uses it can run.

Today `DcOnlyLines(int index)` returns a row of a function-local `static const DcOnlyTable`. Its constructor runs `InverseDct8x8Scalar` on a block whose element 0 is `4 * dc`, for dc from -256 to 255, and keeps column 0 of each line. Because the table is a function-local static, every call from `InverseDctDcOnlyScalar`, `InverseDctDcOnlySse2` and `InverseDctDcOnlyAvx2` probably pays a guard check. That happens once per block, only to get a pointer. I want the table to be a plain global `int16_t[512][8]` that the kernels index directly. I am also giving it 16-byte alignment, although the SIMD kernels keep using unaligned loads.

A namespace-scope dynamic initializer would also drop the per-call guard. But its order relative to other static initializers, or to early use of the DSP, is not guaranteed. Instead, a build function runs the loop once behind a static-bool lambda. `ScalarDsp`, `Sse2Dsp` and `Avx2Dsp` call it before handing out kernels, so anyone holding a kernel pointer got it after the build. Anything that calls a kernel without going through one of those accessors still needs a look; the `test_hooks::UseDsp` path is one example. Such a caller would read zeros. The header comment must state this contract. A test should obtain each level through its accessor and check that the DC-only kernel matches the full 8x8 transform for every dc from -256 to 255.